The test files pull in the shared test helpers in different ways. Some include a bare "TestSupport.h", some use relative paths such as "../Support/ChildProgram.h", and each one repeats using-declarations for VelmoraTest names. The helpers should be reached the same way everywhere, from the project root, so tests stay consistent and easy to move around. The button-recorder test needs to follow this as well.

This button-recorder test includes "TestSupport.h" by bare name and picks out VelmoraTest::LogCapture and VelmoraTest::TempDir with separate using-declarations. It reads the recorded script back through VelmoraTest::ReadFile, once while the recorder is open and once after Close. The bare include only works when the support directory is on the include path. The other suites are moving to "tests/Support/TestSupport.h" and a single using-directive for the TestSupport namespace, and they read files with ReadText. So I change this file to the same root-relative include and the same namespace directive.

I keep the directive instead of listing each name. LogCapture, TempDir and ReadText are all used here, and the other tests already use the directive, so the files read alike. Both ReadFile calls become ReadText. The expected script text and the check that Append after Close is ignored stay the same. The test should still show that each frame is on disk before Close, and that the file is unchanged after a closed Append.